Several source and test files do not match the layout the project's formatter produces. Initializer tables are hand-aligned in columns, range-for lists wrap in different ways, chained conditionals and trailing comments drift out of alignment, and short case labels and one-line member functions are spread over several lines. Every later edit to these files therefore brings in unrelated whitespace churn, which makes review harder. I want the whole tree to come out clean from the formatter, with no change at all to behaviour or to what any test checks.

Right now the head page tests and their neighbours were laid out by hand. The colour-order loop, the Field table, the drive-code Case table, the heater-code pairs, the register writes and the machine field pairs are packed into columns that the formatter would not choose. The chained ternary that computes `expected` in the status-table test has its first `?` out of line with the two below it. The trailing comments in the drive-code table are not at one column either. The formatter would lay all of these out differently, probably because they were edited without running it.

The fix is to run the formatter over the affected files and accept what it produces, not to re-align by hand. Hand alignment is exactly what got out of step, and it would drift again. In the dialog source, some tables end with `}}`, namely the kTemplate and kStatusTable initializers. I add a trailing comma there so they close as `},` followed by `};`. The kTextKeys entries already end in a trailing comma, and they become one per line. The Field and machine-field tables in this test also end in a trailing comma, and they become one entry per line. The other tables without that treatment are bin-packed to the column limit, for example the heater-code pairs and the register writes. I keep the result the tool gives rather than forcing a layout of my own, because any hand override would be undone on the next format run.

The same pass touches the other tests. The FooButton, CProgressCtrlX, CGridListCtrlEx and CEnBitmap range-for loops move their braced lists onto a continuation line after `for (const Case c :`. In the grid list fixture, `ClickAt` collapses to a single-line body and `Record` joins onto one line. In the dialog, the `AnotherJobRuns` switch puts `return true;` and `return false;` on the same lines as their case labels. The long `WriteSettingText` call in `SaveHeadSettings` wraps at the argument list. None of this alters any token apart from the trailing commas, and those are legal and carry no meaning in aggregate initializers.

The edge cases to watch are the spots where layout carries meaning to the reader. The ternary in the status test must keep its grouping. After formatting it still reads as off-count ? false : (left-count or out of range) ? before : true, and only the padding before the first `?` changes. The drive-code comments, such as "7.5 V and 15 V" and "18.995 V and 18.9 V", must stay on their own rows. The register table must keep its order of 0x22, 0x24, 0x32, 0x34, 0x26, 0x20, 0x28, 0x2A, because the checks index `sent` by position. Splitting it into two rows of four keeps that order.

Nothing else should need to change. I should still look at whether other files in the tree show the same drift. That way the formatter produces no diff anywhere, not only in the files I happen to touch.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing suites still pass with the same expectations, and that a formatter check over the tree reports nothing to change afterwards. That check is worth adding to CI, probably, so this drift does not come back.